The periodic report code reaches the window's controls through a separate bundle of nullable pointers. Every use is wrapped in null checks and small fallbacks such as "0 when there is no number". The step that resets per-run state and chooses between the short and the full report is not something the window itself does. I want the window to print one run of a report directly from its own controls and state, with no pointer bundle in between. The text produced for every report kind, including empty runs, must stay exactly as it is today.

Today DrukujRaportSkrocony takes an OknoRaportuOkresowego, which is a view of the window made of pointers. Because of that the code needs a helper, numer, that turns a missing report number into 0. The progress bar and the status label each get their own null guard. Memo1 and MemoNaglowek are dereferenced, and MaFaktury and ZawieraFaktury are read through the bundle. The closing part goes through a free DrukujCzescRaportu that takes the bundle as well. All of this exists only so the bundle can be filled partially. It adds noise and leaves open whether a missing control is a real case or just a gap in how the bundle was filled.

I'm going to pass TRaportyOkresoweFV itself, since it holds its controls by value. Memo1.Lines replaces the dereferenced memo, and NumerRaportuOd and NumerRaportuDo are read as plain numbers. The progress bar and label are set without guards, and ZFakturami answers the invoice question. The summary part becomes the window's own DrukujCzescRaportu. With the guards gone, the wgDat and wgNumerow locals no longer earn their place. I'll put the two conditions straight on the lines they control: the date-range line for anything but the by-number short kind, and the number-range line for the by-number kind or any non-empty run.

I could keep the bundle and fill it completely from the window. That would still leave two descriptions of the same controls to keep in step. Instead, the window's report entry point moves into this file, and the short driver becomes file-local, because its only caller is that entry point. The entry point clears BrakujaceNumeryRaportow and FlagiStawekPTU, makes a fresh StanWydruku, and zeroes the sum structure for the window's Wariant. It then sends the three short kinds to the short driver and the three full kinds to DrukujRaportPelny, and does nothing for any other value. Since the class is in kw, this file moves from kw::raport to kw and pulls in raport with a using directive.

Some behaviour has to survive unchanged. An empty run still prints the header, the date, the title and the range lines, and then ends through DopiszKoniecPustegoRaportu. Progress and the stop check still apply only to the short-by-dates kind on the invoice window. The invoice-less window still leaves out the closing dash after a monthly rate block. PostepPetli now always gets real addresses for the bar and the abort flag. That is probably harmless, because Krok is only consulted when progress is on, and progress requires invoices. Elsewhere the drivers keep passing a null abort flag for the invoice-less window, and the two should stay consistent.

The same switch has to happen in the full report, which reads Label7, Label8, Label10 and the carrier combo boxes directly. It also has to happen in the summary block, where the flag and rate-change arrays become members that are always present, and in the drivers, which drop their own control bundle. Helpers like DodajRaportDobowy, StawkiPTUPodOchrona and DopiszKoniecPustegoRaportu need signatures that take the window, and the old summary header goes away in favour of the window and report-kind headers.

Tests should compare the full text for each of the six kinds on both window variants against the current output, and include an empty run for each. They should check which range lines appear for the by-number kind and for empty monthly runs. Two runs printed in a row must not carry flags or missing numbers from the first into the second. An unknown kind must leave the memo untouched.